A client waiting on a shared-memory request spins for a fixed time before it goes to sleep. That time does not depend on how big the request is. Large tensors take the server longer to answer, so the client often falls asleep just before the reply arrives and pays a wake-up on top. The spin should grow with the request's size, up to a firm upper limit, and tests should pin that behaviour down.

Today the wait before parking uses a fixed spin, such as kClientSpin at 100 µs or a default passed to try_complete. It ignores the payload. For a large input the server has to read the input and write an output, and that can easily outlast the spin. The thread then sleeps and has to be woken, which costs tens of microseconds on a VM.

I want a small pure helper next to kClientSpin: the base plus 1 ns per byte, which assumes a pessimistic 1 GB/s, capped at 20 ms. It has to be careful at the edges. A base already at or above the cap comes back unchanged rather than being clamped down. The byte count can be as large as ~uint64_t{0}, so I compare the bytes against the remaining room before adding, instead of adding and then clamping, which could overflow. Callers such as HybridClientImpl::infer pass spin_for_payload(kDefaultSpin, data.size()) into try_complete. ShmClient probably wants the same thing, but that still needs a look.

The test in the timer-slack suite should be parameterised over these cases:
- zero bytes gives the base;
- 1 MiB adds exactly 1048576 ns;
- the exact byte count that reaches the cap gives 20 ms;
- the maximum uint64 value gives 20 ms without wrapping;
- a 1 s base stays 1 s.